The video decoder for movies and the sound decoder for movie audio each carry their own identical copy of the loop that pulls the next decoded frame from FFmpeg. This duplication should go away: both should share one implementation, so a fix to end-of-file draining or packet handling applies to both.

Today Movie::Decoder's frame-advance path, once no frame is held, loops on avcodec_receive_frame. On EAGAIN it reads a packet with av_read_frame and sends it to the codec only if it belongs to the chosen stream. It unrefs the packet each time. When reading fails it sets draining and sends a null packet once to flush. Any other error, or EAGAIN while already draining, returns false. MovieSound::Decoder::decodenext has the same loop nearly word for word. The only difference is that one stores the av_read_frame result in a local. I'm moving the loop into the ffmpegfile namespace next to opendecoder, declaring it in its header with a short comment, and having both decoders call it.

I'm considering making it a member of a shared base struct, since both decoders hold format, codec, stream, packet, frame and draining. A free function taking raw pointers fits the existing ffmpegfile helpers better and couples the two types less. draining is passed by reference, so each decoder keeps its own state. Movie keeps its held-frame check in front of the call. Behaviour should not change. A test should pin that both decoders still return every frame through the end of the file, including frames flushed after end of file, and return false afterwards without flushing again.